Reading the polar-angle line of the speaker data header splits the whole line into a vector of pieces before storing only as many values as the header has polar angles. Long lines pay for pieces that are never used. The reader should stop once the grid is full, and the values it stores must not change.

Right now CSpeakerDataHeader::ReadValues reads one line, builds every comma piece with SplitCommaPieces, skips empty pieces, and breaks once next reaches m_polarAngles.size(). The result is right, but the whole line is split and stored even though nothing past the last angle matters. The tap-table and balloon readers have the same problem, so I want all three to use the same incremental reader, CCommaPieces, which hands out one piece per call to Next.

The loop condition checks the count before it asks for another piece, so no extra piece is pulled once the grid is full. Empty pieces still do not advance next. A short line leaves the remaining angles unchanged, and the function still returns true. A failed ReadString still returns false. Tests should cover these cases: a line longer than the angle count, empty pieces between values, and a short line.